When we call a station as AX.25 2.2, we never send an XID to agree on link parameters, and every modulo-128 link uses SREJ. We also forget, call after call, that a given station refuses SABME. We want XID negotiation after the link comes up, per-link control over SREJ, and a remembered record of what each station refuses. That way later calls skip the steps that fail.

Today the Link struct carries CallsExtended and nothing that outlives a call. FallBackToSabm drops to SABM, but the next ConnectToRemote starts over as SABME whenever the version is V22First. AcceptIFrame chooses between REJ and SREJ only by modulo. I am giving Link a SabmeRefused flag and a RemoteDialect, filled from the event layer's KnownDialect at connect time. HandleUA then reports, through LearnDialect, that SABME was refused, and it reports only when that is news. I am also adding XidPending and XidSentTime so that I-frames wait while our XID is outstanding. SelectiveReject defaults to modulo 128 in ClearLinkVariables, and XID can turn it off. Keying SREJ on this flag rather than on modulo lets negotiation override it.

There are several edge cases. A DM or FRMR that arrives while the XID is pending means the remote refused it. A reestablishing SABM that arrives while the XID is pending is probably the Linux kernel's way of answering an unknown XID. InitLinkState and ResetSession must clear SabmeRefused. Tests should pin down four things. A learned refusal skips SABME on the next call. DM to our XID does not end the link. A SABM reset during a pending XID still brings the link up. SREJ-off modulo 128 answers a gap with REJ.